The helpers in the operating-system layer (the UTF-8 conversion, the abort exception, the kernel handle wrapper and similar) still sit in the global namespace. Several of them also come from one catch-all header that mixes paths, special folders, copying and process execution. Callers cannot tell what belongs to the os layer, and names can clash with installer code. These helpers should be reachable only under the os namespace, with headers organised by topic. The installer's summary-page tests should keep compiling and check exactly the same behaviour as before.

This test file drives the installer wizard's summary page against a recording motor. The motor writes each call it receives as a string, turning wide paths into UTF-8 with ParaUtf8. It throws EAbort when the call count reaches abortaNaChamada. One test holds Sistema.exe open with a HandleKernel so the "files in use" question appears. Right now all three names are used without qualification, which only works because they live in the global namespace.

The os layer is being tightened. Its exception types, error helpers, handle wrappers and UTF-8 conversion move into namespace os. The catch-all file header is being split into topic headers such as Caminhos, PastasEspeciais and Utf8, and the installer-specific pieces go into headers under install. Once that happens, every bare ParaUtf8, EAbort and HandleKernel here stops compiling. The same happens in the copy tests, the process tests and the packager source, which are being changed the same way.

I qualify at each use rather than adding a using-declaration or using-directive at the top of the test. The other files being touched do it this way: os::Exception, os::LancaErroSistema, os::HandleBusca, os::ParaUtf8. Explicit qualification also keeps clear, in a file full of wizard and motor names, which ones come from the os layer. That matters most for EAbort, because these tests depend on its exact type. The EXPECT_THROW checks must name os::EAbort, and the throw in the motor's Grava must throw that same type. Otherwise the wizard's handling and the tests' expectations would be out of step.

On includes, I add os/Utf8.h directly, since ParaUtf8 is used in several places and should not arrive by accident through another header. I also add install/Execucao.h. Some declaration the summary-page flow or these tests rely on probably used to come through the old catch-all header and now lives there. I still need to confirm which symbol that is, and keep the include only if the file actually needs it. os/Excecoes.h and os/Handle.h are already included and stay, and they should now declare their contents inside os.

Behaviour must not move. The recorded strings keep the same format, for example "InstalaVersao(1," plus the UTF-8 path plus ")". The abort still fires at the configured call number. The summary test that uses it still expects the motor to stop after "Firebird" and "BackupVersao", the wizard to stay on the installing page, and no dialog to appear. For the in-use file, the test still opens Sistema.exe with share mode 0 and checks that the handle is valid. A false answer must still throw the abort with no motor calls, and a true answer must still lead to just "AtualizaVersao". The empty-path case in NovaEstacaoPassaOCaminhoDigitadoMesmoVazio must still produce an empty UTF-8 segment. That depends only on ParaUtf8 handling an empty string as before.

The existing tests already pin down what matters, so I add no new ones. If the qualified exception type differed from what the wizard throws, the EXPECT_THROW checks would fail, and the string comparisons guard the UTF-8 conversion. After the rename I need to build the whole test suite. A leftover unqualified use elsewhere would only show up as a compile error, and a stray global EAbort surviving somewhere could quietly let a catch miss.